The commissioning record writer (the CSV line builder, its field quoting and the locked append) lives under the command-line front end, in its namespace. Other front ends, such as the terminal/GUI code, also need to write the same record. That code should not depend on the CLI layer. It belongs with the shared application code, and its behaviour must stay unchanged.

Right now Record.h and Record.cpp sit in cli/ inside namespace cli. They provide RecordLine, RecordHeader, RecordText, CsvField and AppendRecord. Several translation units include "cli/Record.h": the archive/commission command sources, a file that also pulls in components/VQelTerminal, and two test files. So anything outside the CLI that wants to append a record has to reach into cli/. The functions do not depend on the CLI at all. They only format text and open, lock and write a file. I'll move both files to app/, next to CommissionPlan, and drop the cli namespace wrapper so they sit at global scope like the other app helpers appear to. Keeping a namespace alias or a forwarding header in cli/ would only preserve the wrong dependency direction.

Every include changes to "app/Record.h". Callers inside namespace cli still resolve the unqualified names. The tests spell cli::RecordText, cli::AppendRecord and cli::CsvField, so they lose the qualifier. The build lists probably need the source path updated too, which I still have to check. The existing tests already pin what matters. The quoted fields and the UTC epoch-zero timestamp must come out identical, formula-leading cells must be neutralised, and a missing directory must make the append fail with a non-empty error.